The tone generator can hand sine computation to a range runner, so other threads compute a tone's sines ahead while its samples are being taken. The sweep does not get this: it computes each sine as it goes, even when a runner is set. The audio host also never sets the runner before starting a sweep. A long, high-rate sweep therefore does all its trigonometry on the audio path. Sweeps should have their sines computed ahead too, and the output must stay identical, sample for sample, to what the generator produces without a runner.

Today a pass is set up in resetRunState. It settles any chunks still in flight, sets passLeft_ to the tone's fade-in, body and fade-out length, and starts aheadPhase_ at zero. It enables ahead_ only for a parallel runner with allocated chunk buffers. accumulate then walks the phase forward by a constant phaseStep, and takeNextChunk restores phase from the chunk's sinesLastPhase. None of this is reached from configureSweep, and the header says plainly that the sweep computes its sines as it goes.

A sweep's phase is harder than a tone's. Its step shrinks by sweepStep on every sample except in the final block. The phase is reduced with fmod only at each block's end, and only when it reaches kCircle. To reproduce the sweep's fill bit for bit, the ahead accumulation has to follow that exact rule. So I split off accumulateSweep, which works in whole blocks only: the count is kChunk rounded down to a multiple of blockSize. It carries aheadStep_ and aheadBlocks_ alongside aheadPhase_. Each chunk also records the step where it ended, so takeNextChunk can restore phaseStep as well as phase. That means phase and phaseStep now stand at the end of the chunk being served, not at the block just filled, and the header comment should say so. Working in whole blocks needs kChunk at least blockSize, so that condition joins ahead_. The shared setup moves into a startAhead helper that both resetRunState and configureSweep call.

Several edge cases need care. A sweep restarted part-way, and a tone armed after a stopped sweep, must settle the previous pass's chunks before starting a new one. The fill side probably needs a finishSweepBlock that takes sines from the served chunk. The audio host has to call setRangeRunner before configureSweep, or the sweep never gets a runner.

The test should use a runner that reports itself as parallel but defers all work to finish(). It computes in 700-sample pieces, last piece first, which mimics a late worker. The test compares every rendered sample against a generator with no runner. It covers a short and a long tone, with and without the DC passes, a wide-range sweep, a sweep re-armed after 40 blocks, and a tone after a disarmed sweep.